The acquisition tests assume the camera always delivers 8-bit grey frames of 1280×1024 bytes. Once this camera's defaults are stored, the SDK comes up in 16-bit grey instead. The tests then size their buffers too small and compare pixels against an 8-bit ramp, so they fail for reasons unrelated to the behaviour they check. The snapshot, get-image, callback-preview, trigger and stress tests should follow whatever grey format the connection starts in, 8 or 16 bits. The buffer-size and error-path checks must keep their meaning in both cases.

Today every test in this file hard-codes 1280 * 1024 as the frame size and passes 8 as the bit depth to MatchesRamp. The parameterised SnapShot test does handle 16 bits, but only when a case asks for a depth other than 8. It calls SetBits in that case and skips with a "no 16-bit output" message if SetBits fails. All of this rests on the connection defaulting to 8 bits. When the stored settings make it start in 16-bit grey, several things go wrong. The buffers are half the size they need to be. The "one byte too small" tests no longer probe the exact boundary. The ramp checks read 16-bit samples as if they were bytes.

The cause is the shared default, not any single test. I therefore want the fixture to learn the format once. AcquisitionTest's SetUp can assert that the sensor reports 1280 by 1024, read Nodrix_GetColorMode, accept only 8 or 16, and store two values: bits_, and frameBytes_ computed from StrideOf(1280, bits_) * 1024. StrideOf has to move above the class so SetUp can use it. The alternative is to force 8 bits in SetUp with SetBits. I reject it because SetBits may not exist in every build, and because the tests would stop exercising the format users actually get.

In this file, every size becomes frameBytes_ and every MatchesRamp depth becomes bits_. The size - 1 checks then still sit exactly one byte under a full frame. In SnapShot the skip condition now compares against bits_ instead of 8. A case asking for the depth the camera already has runs without touching SetBits. A case asking for the other depth tries to switch, and skips if switching isn't supported. That can now mean no 8-bit mode just as well as no 16-bit mode, so the skip message needs to become neutral. For 1280 at either depth the stride is already a multiple of 4, so frameBytes_ equals width times bytes per pixel times height. Going through StrideOf still keeps the fixture honest if the width ever changes.

Other test files need the same treatment. The callback and trigger tests drop the file's kFrameBytes, and the callback test expects bitsPerPixel to equal bits_. The random start/stop stress test sizes its buffer from frameBytes_. The preview-window test's LastFrame must read the frame at the current depth and reduce it to the 8-bit grey the window shows, which is the high byte of each 16-bit sample. Any other place that still assumes 8 bits probably needs a look too.

What the tests should pin down is unchanged: ramp content in both row orders, and rejection of a buffer one byte short with NODRIX_ERROR_MEMORY. The difference is that these checks are now relative to the format the connection reports. The new SetUp assertions on width, height and colour mode catch an unexpected default early, instead of letting it surface as confusing ramp mismatches.